The settings screen's data section shows the account email and the last sync ("Último envio: …"), but nothing about Open Finance. A user cannot tell which banks are linked through Pluggy. The section should add a short Portuguese line naming the connected banks, for example "Nubank, Inter e Itaú conectados pela Pluggy". When nothing is linked, it should say "Nenhum banco conectado".

At present, settingsView builds the "data" object with only "account" (the email from settings) and "lastSync". The document already holds an "institutions" array. An entry may lack a "name", and I take the ones with an "itemId" to be the institutions that come from an Open Finance connection. The others are probably manual accounts or cards. So the missing line can come straight from the document. I'll add a small helper in the anonymous namespace that walks "institutions", keeps only entries where json::hasText(inst, "itemId") holds, and collects their names. It keeps each name only once, because a bank can show up more than once, for instance as both an account and a card. I could build the sentence on the client, but that would spread the wording across two places. The view layer already owns strings like "Último envio", so the sentence belongs here.

Edge cases: an empty list returns "Nenhum banco conectado". A single bank gets "conectado" in the singular. Two banks are joined by " e ". Three or more use commas, with " e " before the last. A test should pin each of these, check that duplicate names collapse into one, and check that institutions without an itemId are ignored. The client also needs to render the new "openFinance" field, which still needs a look.